Knowledge about each intervention kind, such as its letter, map file, whether it is a one-off event, and which Chow test advisory it triggers, is spread as hard-coded kind checks across several files. It should live in one place, so that adding or changing a kind does not mean hunting down every check.

Today refusal() walks the inputs from 1 below DATSET.NSERIE. For each it asks name_of_kind three times, for level, trend and seasonal, and returns a literal advisory for whichever kind matches first. The strings sit in this function, and the list of kinds that void the test is repeated elsewhere, for example in prepare()'s own three-way check. I want to look each name up once with kind_of_name and return the kind's constancy_advisory when it is non-empty, so the kinds table decides both whether the test is voided and what text is printed.

The advisory text, misspellings included, has to move into the table unchanged, because the output depends on it. Pulses must keep an empty advisory so they still pass, and a null kind must pass too. There is also an ordering edge. Before, each name was tested as level, then trend, then seasonal. Now each name resolves to a single kind, which is fine as long as a name can only ever match one kind. A test should check that each voiding kind returns its exact text, that pulses and ordinary inputs give an empty result, and that the first offending input is the one reported.